The terminal tests have become hard to read and maintain. Every data row spells out each column with long stream chains split across lines. Expectations that follow from other columns, such as which box a refused send shows or what a hex send counts, are repeated by hand. Sending a file is covered by three separate test functions that repeat the same setup. I want the same scenarios, each as a short table row, and file sending as a single table-driven test. When a check on a box fails, it should show the text the box actually had.

Today `receive_data`, `send_data` and `history_data` build every row with `QTest::newRow(...) << ... << ...`. The formatter wraps many of those chains over several lines, and some byte literals are split in half. The four "split after N" rows differ only in where the `|` falls in "\xD6\xD0\x41\xCE\xC4", so a loop over the cut position that inserts the separator says the same thing with one source of truth. For the plain rows I'll use a shared `addRow(name, values...)` helper from `tests/support/rows.h`, which the port tests are picking up as well. Where a row's values do not fit the helper cleanly, I keep the stream form.

In `send_data` the `box` column is redundant. A null `bytes` already marks a refused send. The only two refusals are "请打开串口" when the port is closed and the bad-hex message otherwise. So `send` can assert one box exactly when `bytes.isNull()`, with the text picked by `open`, and zero boxes otherwise. "no text" keeps `QByteArray("")`, which is empty but not null, so it still expects no box. The good hex cases become a table of text and bytes pairs. Their count is just `bytes.size()`, which matches the rule that hex counts bytes. The bad-hex message moves into `send` next to the only place that uses it.

The larger piece is file sending. `sendFile`, `sendFileStopped` and `sendFileRefused` each make a `QTemporaryDir`, point `nextFile` at it, install `answerChooser`, build a `FormFixture` and pick SendFile from the menu. I'll fold them into one `sendFile` with columns for the file, whether the port is open, what stops the send ("cancel", "unplug" or none), and the last box. The setup always creates the `dir` folder. It writes 10 MB only for `a.bin` and `固件.bin`, and it resets `chooserAsked`, so the check that a closed port is refused before the chooser is asked now applies to every row, not just the refused ones. After the menu pick the body branches. With no box and real bytes, it runs the full transfer as before. With no stop, it runs the refusal path. Otherwise it runs the stalled transfer with its progress dialog.

There are edge cases in that branching. "none chosen" has an empty box and no bytes, so it goes to the refusal path, where `boxes().value(0).text` compares equal to an empty string and the later check allows zero boxes. The stopped rows have a non-empty box, so they skip the success branch even though their file holds bytes. That box keeps `%1` for the counted amount, formatted in the Chinese locale. "port closed" now uses `a.bin`, which holds 10 MB, instead of a small file. That doesn't matter, because the chooser is never asked and opening the port afterwards must still queue nothing. The unreadable-file boxes are built from one template with the file name and reason filled in, so both rows share the wording.

For the stopped case I'll switch the final text check to `QVERIFY2` and print the actual box text. That way an `endsWith` mismatch shows what appeared instead of just "false".

The tests should still pin down everything they did before. The exact bytes on the pty, with nothing extra afterwards, and the sent counter. The refusal box and how many boxes appear. The chooser not being asked when the port is closed. The busy message when someone types during a file send. The counted bytes matching what the device receives after a cancel, and the port showing closed after an unplug. No scenario is dropped, and the three file tests become seven rows of one test.